Pictures are handed around as integer numbers kept in a global registry. Every consumer has to look a number up and release it by hand, and a failed load returns 0 with no reason given. I want pictures to be owned values that free themselves, and failed loads to say why. That includes a file that is too short, missing or unnamed, unrecognised, or truncated. Drawing and QR code should take the picture itself rather than a number.

Canvas::DrawPicture and Canvas::Prepare currently take a std::int32_t picture number and call pictures::Lookup. If the lookup comes back null they draw nothing or return nullopt, and otherwise they render the picture onto white. Now that loading hands out an owning handle, with get() yielding a const pictures::Picture*, the lookup step has no reason to exist. I change both signatures to take const pictures::Picture* and keep the null check, so a missing picture still draws nothing. The rest of the rendering path stays the same: RenderPicture onto 0xFFFFFF, then DrawRendered or PrepareRendered. I take a raw pointer rather than the handle itself because Canvas only borrows the picture and should not care how the caller owns it. Passing by pointer rather than reference also keeps "no picture" expressible.

The header needs a forward declaration of pictures::Picture, and its comments should say that nullptr draws nothing. examine_imported_qr, cropped_qr_picture and StretchedQr change the same way. The local LoadedPicture wrapper and LoadPictureFile in the generator go away, since the library handle replaces them. Callers have to keep the handle alive for as long as StretchedQr holds the pointer, and that lifetime still needs checking. The tests should pin down three things. Ownership transfers on move. reset() is idempotent. Each failure case reports its specific error, while width and height stay 0.